When a query is walked down the trie, each child label is first read through the checked accessor and then read again with a plain index to decide whether the query still matches. The match decision should rest on the one checked read so the descent is easier to follow.

Right now the inner loop reads each candidate's label with checked_at into a `found` variable scoped to the loop body. It stops when the label matches or, under only_way_, when the label sorts past the query label. After the loop, the code returns if `slot == range.end`. Otherwise it computes node and reads `trie.child_labels[node]` again with a raw subscript to catch the sorted-past case. That is the same index the loop has just checked, so the second read is redundant. It also bypasses the checked accessor, and it spreads one decision across two places.

I will hoist `found` out of the loop and fold both exits into one test: `slot == range.end || found != label`. I am keeping the early break on a larger label, because that is what makes only_way_ cheap. Only the recheck goes. The `found` value is only read when `slot < range.end`, so its initial zero never decides anything. The recording of slots_, nodes_ and spelt_ stays as it is.

Tests should cover three cases: an exact match deep in the string, a label absent with only_way_ set where the scan breaks early, and the same label absent without only_way_ where the scan runs to the end. In each case spelt_ should equal the matched prefix length.